During an export run, the progress area freezes or looks idle between sending the statement and getting its first row, which on a large chain can take minutes. The gauge should show that the database is working and the window should stay responsive. The row estimate should also stop swallowing every exception.

Today RunExportQuery computes the row estimate before its try block. It then binds the query and calls openStreaming, which returns only once the first row has been read. A grouped, ordered statement sends nothing until it finishes, so the gauge sits at zero with no sign of life. I want to bracket that whole stretch, starting before the estimate and ending once openStreaming returns or throws, with a scope guard called AwaitingRows. It calls the UI's beginAwaitingRows and endAwaitingRows. An RAII object is better than paired calls because the DatabaseError path closes the query and returns, and the guard still ends the busy state there. For the same reason the estimate moves inside the try. Since the guard is public, purchase or stock statements can reuse it.

estimateRows currently catches std::exception. I narrow that to DatabaseError and ConversionError so that only the expected failures quietly cost the gauge its end, and anything else propagates. The UserInteraction interface gains hooks with defaults: beginAwaitingRows and endAwaitingRows do nothing, and waitingForDatabase calls breathe(). The GUI, CLI and test doubles implement them. Tests should check that begin and end are each called exactly once, even when open fails, and that database waits happen while awaitingRows is true.